The window benchmark opens the item list before the run begins, but real users start a run with no list chosen and open one while it goes. The benchmark should follow that order, so its list-fill and responsiveness figures reflect what users actually see.

At present the benchmark sets the from and to fields, then clicks viewButton if it is not already checked, all before it looks up the report tab and starts the run. The list is therefore already showing when start->click() fires. Completed items reach the list from the first one, which is not the path a user normally takes. The window now takes the speed estimate once per burst of completions instead of once per item. That makes the moment the list is opened in the middle of a run the case worth measuring.

I will move the viewButton click to directly after start->click(), once the probe and fillCheck timers are running, and keep the isChecked guard so an already-open list is not toggled closed. A simpler fix would leave the click where it is. But then the benchmark would keep measuring the pre-opened case and never the switch during a busy run. If the run fails to start, the click still happens. That is harmless, because the existing isRunning() check follows it and still reports "not-started". A check should confirm that the fill and stall figures are recorded with the list opened after the run has begun.